The per-item conversion job that crosses the service boundary as JSON does not carry everything a conversion needs. A source span (for cue-sheet tracks), the audio effects settings (normalization, volume control, fades, duration limit, silence trimming), the path-to-tags patterns, per-track and looked-up tags, and the artwork choice either never reach the worker or arrive only as loose integers. The converter also needs to report a duration back. All of this must survive serialization exactly, so that conversions run out of process behave the same as conversions run locally. The tests need to say so.

Today the job serializes artwork as two loose integers, artworkFormat and maxArtworkSide, and tagsFromPath is written straight into JSON. The tests build jobs with `.artworkFormat = 2` or `= c.format` and `.maxArtworkSide`, so the meaning of 0, 1 and 2 lives only in convention. The round-trip test builds a job that sets only the paths, format, options, stripTags and replacement tags. That means most of the job's fields never get exercised across the boundary, and a field added to ItemJob but forgotten in toJson/fromJson would go unnoticed.

The batch side now maps richer settings from the task record: effects, cue sheets, playlist acceptance, an artwork struct with a typed format and maxSize. The item job has to carry the matching pieces. These are an optional SourceSpan with a start frame and an optional end frame, an EffectsSettings block, a structured tagsFromPath with path, base folder, folder pattern and file name pattern, an artwork struct, and trackTags and lookedUpTags. I'm replacing the two integers with one artwork member that holds an artwork::ArtworkFormat and a max size, rather than keeping them separate. That way the job and BatchSettings share one vocabulary, and fromJson can reject an out-of-range format in one place. The wire key changes to maxArtworkSize to match.

There are edge cases in the encoding. A span whose end is absent gets written with -1 and has to come back as an empty optional. The span field itself is written only when present, and it is read back only if the key exists. Normalization values outside Off..Loudness and artwork formats outside the valid range should throw inside parseJson, which per its comment turns any malformed field into a failure instead of an exception escaping. Conversion tests that passed integer formats need updating. The old `2` becomes ArtworkFormat::Png, and the shrink cases wrap c.format in ArtworkFormat with c.maxSide as the size. Other code that reads job.artworkFormat or maxArtworkSide probably needs the same treatment, and that still needs a look.

ItemOutcome gains a durationMs. Its toJson/fromJson has to include that field, or a playlist built from outcomes would lose track lengths.

The round-trip test should fill every new field with a non-default value. That covers a span of 75 to 150, loudness normalization at -16 with volume control, fades of 100 and 200, a 3000 ms limit, silence trimming at -45, all four path patterns, JPEG artwork at 500, and distinct track and looked-up tags. Comparing back.toJson() with job.toJson() catches any field that gets dropped. Beyond that, I want explicit checks that the span's end frame comes back as 150, and that an outcome with durationMs 1234 returns it unchanged. The existing rejections of a bad source type and of non-JSON input stay.